The sources have drifted from the project's formatting style. Some long declarations wrap where the column limit does not require it, while others overrun it. Trailing comments are aligned unevenly. Access specifiers and constructor initializer lists are laid out differently from file to file, and a project header sits among the system includes. I want the affected files to match the configured style so later diffs show only real changes and reviews are not cluttered with whitespace. Behaviour must not change at all.

In this file the curl wrapper header is included right after the file's own header, ahead of the system includes. The rest of the code base keeps project headers in their own group after the standard ones. The signatures of HttpFetch and HttpGetExact break after the password parameter, although the body or stream parameter still fits on the first line. The Outcome ternary in the error branch is split at its operators instead of being moved whole onto a continuation line. None of this is wrong, but it is not what the formatter produces, so any later touch to these functions would pull in unrelated whitespace churn.

I am not going to reflow these by hand. I will apply the project's formatter to this file and to the others that have drifted: the matching HTTP header, the INI writer, the update checker, the weather declarations and the bar helpers. That way the result is exactly what the tool produces and stays stable when it is run again. Formatting only a few chosen hunks would leave the same drift for the next person. Since the header changes alongside the source, the HttpFetch and HttpGetExact declarations still match their definitions character for character apart from the default arguments.

The one point that needs care is the include move. The curl wrapper header now comes after the system headers instead of before them, so I should check that it is self-contained and does not depend on anything included earlier. The ternary keeps its condition and branches unchanged, and only whitespace moves. Nothing else changes meaning, so no new test is needed. The existing tests should pass as they are, and a formatter check over these files should report no differences.